PasteStreams in CAVIContainer is one long routine that does everything itself. It checks whether a source stream can be pasted into a target, then copies the video samples and the audio samples. It is hard to read and hard to change safely. It should be split into clear steps. What it does for callers must not change.

The header declares the container's private helpers. PasteStreams lives in AVIPaste.cpp and probably does three things in one body. First it picks the target stream and checks that the source fits it, putting the reason in m_lastError when it does not. Then it copies video samples, then audio samples, over a range [first, end). The same kind of split is happening elsewhere, for example wave-record parsing and codec choosing moving into helpers. So I give PasteStreams three private members. PasteTarget returns the target or null, with the reason readable through GetLastError. PasteVideo and PasteAudio copy samples [first, end) and return false on failure.

The copy steps need the paste state. That state is a CPasteSession defined in the .cpp, so I only forward-declare it here, which keeps the header light. I keep the helpers as members and not free functions because they must reach m_lastError and the streams. A test should check that pasting matches the old behaviour. It should cover a rejected source with its error text, video-only and audio-only pastes, and the end of the range being exclusive.